An atomic file write stages its content in a temporary file beside the target. When the name it would pick for that temporary is already taken, for example by a file left behind after a crash or by a process with the same id in another namespace, the write should still succeed. It should also leave the stray file exactly as it found it, not fail or overwrite someone else's file. Saving settings must not break, or destroy unrelated data, just because of leftovers in the directory. This behaviour needs a regression test.

`writeFileAtomic` writes into a temporary whose name starts with ".tmp-" and ends in "-" and a number. The existing observer hook, `platform::detail::setAtomicWriteObserver` with its `AtomicWriteStep::write` step, lets a test look at the directory while that temporary exists. The number probably advances with each write, so the next write's candidates can be predicted. I need to check how the implementation reacts when a candidate already exists. Refusing would make the whole save fail, and truncating would clobber a stranger's file. The wanted behaviour is to create the temporary exclusively and, on a name clash, move on to the next candidate. There should likely be some bound on how far it tries before reporting an error, but passing over a handful of taken names must work.

For the test I won't hard-code the name format. I'll do one write with an observer that records whichever ".tmp-" entry is present at the write step, then split that name at its last dash into a prefix and a counter. Then I'll plant five stray files at the counters the next write would try first, each with its own content. I'll write again and check four things: the write reports success, the target holds the new content, every stray still holds its own text, and the directory has exactly the target plus the five strays. That last check shows the temporary that was used was renamed into place and no extra temporary was left behind.

The observer is probably a plain function pointer, so it can't capture anything. The watched directory and the recorded name therefore live in statics. A small RAII guard installs the observer and clears it again so other tests are unaffected, even if an assertion ends this one early. The test uses `std::stoul` and `std::to_string`, so it needs `<string>` included.